With hidden-line removal on and a shielding region defined, a line that begins with a fresh move is cut at the region as if it started where the previous line ended. The first visible run is wrong. Each line should be clipped from its own starting point.

In dhline, a code-3 move only records ixstrt and iystrt in raster coordinates. The output side, qqbldr, keeps its own pen position in bldr_x and bldr_y, and that position changes only when qqbldr itself moves or draws. When a segment starts with its own move, the first visible run is probably emitted as a draw whose origin is still the stale bldr pen, the end of the previous line. So the shielding cut is computed along the wrong segment. I could send a code-3 move through qqbldr instead. But that would probably emit a move even when nothing of the segment is visible. A small qqblpen that only sets bldr_x and bldr_y, draws nothing, and is called from the code-3 branch avoids that.

The test draws three lines around a circle of radius 100 centred at 500,500. The first line lies well clear of the circle. The second runs through the centre, so it is cut at 400 and 600. The third runs at y=450, so the cuts land at 500±√7500, about 413.3975 and 586.6025, within 0.01. Each of the three lines is preceded by a move to its own start.